When an edit is refused at input checking, callers only get back the message meant for the user: its text, title and icon. Code that has to react differently to different refusals, such as the batch rerun, which passes over an edit refused only because the picture already has the asked-for size, can tell the cases apart only by comparing the message's words. That is fragile and ties logic to display strings. Each refusal should carry a stable reason that callers can branch on, while the user still sees exactly the same message as today.

Today fncInputCheck returns a Checked<void> whose failure holds a Message built by errorMessage(text, icon). The helpers checkSize, checkShrink and checkTrim each return std::optional<Message>, and every early return picks one text from texts: enterNumber, sameSize, zeroOrLess, shrinkOnly, checkUpDown, checkLeftRight, noEdgeChecked, plus loadFirst when no image is loaded. The Message is the only result. Any caller that needs to know which rule failed has nothing to go on except the text.

I want each refusal to carry a code next to the message. The message header now has a Refusal struct that pairs a Refusal::Code with the Message, and a refusal(code, text, icon) helper that builds the Message through errorMessage. The title and icon therefore come out as they do now. I could have added an enum output parameter or returned a pair. Swapping Message for Refusal in the optional and the failure payload is simpler, and it lets the code travel everywhere the message already goes.

The codes map onto the existing branches. Blank or non-digit fields give NotANumber, and that covers both checks in checkSize as well as the single combined check in checkTrim. sameSize gives SameSize, a value of 0 or less gives NotPositive, and a larger-than-current size gives NotSmaller. checkShrink's two edge checks give NoUpOrDown and NoLeftOrRight. checkTrim with no edge checked gives NoEdge, and an unloaded picture gives NotLoaded. The enum also has NothingLeft and NoMemory, which other stages use, so input checking never produces them.

Order matters. The blank and digit checks come before the size comparisons, and sameSize is tested before zeroOrLess and shrinkOnly, so one input could break several rules. I keep the order exactly as it is, so each input gets the same message and a predictable code. The extra field in checkSize stays optional through a pointer: CentreCrop passes nullptr and Shrink passes &reSizeValue. I add `using Code = Refusal::Code` locally to keep the lines short. In fncInputCheck the local variable called refusal would now shadow the helper function of the same name, so I rename it to refused.

Elsewhere, anything that reads r.reason().text now has to read r.reason().message.text. That affects the window's click handling, which is moving to a Document and now holds a std::optional<Refusal>, and the batch rerun, which should compare the code against SameSize rather than comparing text. Those call sites need a look to confirm none of them still matches on words.

The validation test keeps its checks on text, title ("Error") and icon through .message. It also gains a table from each expected message to its code and asserts that the returned code matches. That fixes the pairing of message and code for every case already in the data set, so a later edit can't change one without the other.